When a study's single chromosome is printed, every printed size in the display settings comes out the same. The small row is blown up to fill whole pages. It should print at the Single chromosome size and spread over as many pages as that size needs. The one-page switch should still fit it to one page.

Today CQOVAAssView::PrintPlanFor takes the plan from PrintPlanOf and passes it straight to WithRoomForLabels. PrintPages then hands it to PrintPageGrid, which works out how many columns and rows the printed size needs. It then scales the drawing up until it fills those pages. For a whole genome that avoids a strip of drawing over blank paper. One chromosome, though, is a single row that takes a page or less at most sizes. So 100 by 100 and 300 by 300 both grow to the same full page, and the size setting has no effect.

I'll give PrintPlan a fillsPages field that defaults to true. PrintPageGrid gets a fill argument that, when false, keeps the printed size instead of stretching it. PrintPages passes the plan's field through. The view clears the field only when VIEW_ONE_CHROMOSOME is set, so genome printing keeps filling its pages. The onePage path returns before the grid is built, so it is unaffected. A test should print at 100 and 300 and check that the ideogram is three times as wide at 300. It should also check that 3000 by 300 runs onto a second page and that the one-page switch still gives one page.